When a generation run hits a database error partway through a file, the command-line report puts the file and its box on the same line as the engine's message. The message should open with that context, then a line break, then the cause, so the two stay readable apart. The on-screen report should do the same.

Right now the command-line text from DescreveErro joins the context, the quoted file path and "(31. Diário Financeiro)", to the cause with a colon and a space. The engine's texts are often several lines long, like "Dynamic SQL Error" followed by the detail lines. Joined that way, the context runs straight into the first of those lines. The on-screen handler has the same problem. It also translates some causes, such as an unknown table or column, into texts of their own, and I want the context to come before those translations unchanged.

So the separator becomes a colon followed by a line break. Screen messages in this code use \r for that, and the translated texts for an unknown table or column end with " \r", so the screen gets ":\r". The command line gets ":\n". In this test, the check that the file path and box are named now has to look for ":\n". The case-insensitive "divide by zero" check on the cause can stay as it is. The screen-side tests need the matching ":\r", and they should also cover the translated unknown-table and unknown-column causes.